When a sound file cannot be read because the path is a folder, readSoundChannel only reports "the file is empty", which misleads the user. A folder, like a missing file, should give an error saying the file cannot be read, with its path. This needs a test.

Today readSoundChannel opens the path with fopen and throws "cannot open the file" if that fails. It then freads the header. If fread returns zero, it always reports "the file is empty". On some platforms fopen succeeds on a directory and the read then fails. In that case the real cause, a read error, is hidden behind the empty-file message. I plan to check ferror right after the fread, while the stream is still open. When nothing was read and the stream shows an error, I throw "cannot read the file (is it a folder?)" with no offset. A truly empty file leaves ferror clear, so it keeps its old message.

The test covers two cases. The first is a missing temp path, which must start with "<path>: cannot open the file". The second is the system temp folder. Whether a folder fails at open or at read depends on the platform, so for the folder I only pin down the prefix "<path>: cannot ". Each case must throw SoundFileError rather than read quietly, and SCOPED_TRACE shows which path is being tested.